The read test proves that `Files::readText` refuses a named pipe and never blocks on it. It does not prove that the pipe was never opened. Opening a pipe or a device can already act on it, so the refusal should come from a look at the entry alone. The test should fail if an open happens.

The test `ReadTakesARegularFileUpToItsLimitAndNothingElseAndNeverWaits` makes a fifo named "pipe" in home() next to links and other entries. It runs `Files::readText` on each case and checks that the non-regular ones are refused, with link refusals ending in "because it is a link.". That covers the result and the fact that nothing hangs. It misses one path: the code could open the fifo non-blocking, see it is not a regular file, and then refuse. That passes today, yet the open alone may already wake a writer or affect a device. I want an assertion that the entry is refused from its metadata, before any open.

The test itself cannot tell whether an open took place, so I'll add a small support helper, `testing::EntryWatch`, next to fixture and name_swapper. It watches one named entry in a directory and counts opens of it. The watch probably goes on inotify, with IN_OPEN counted for that name. I set it up right after mkfifo and before the loop. After the loop I expect `counts().opens` to be 0, so every case that touches the pipe is covered. I'll add a short comment saying why a refusal that opens first is still wrong. The helper has to catch events that are already queued when `counts()` is called, or the check passes no matter what.